The HTML report page has to know, for every script record, which rows failed, how many failed rows and common sections (rows with no init info) each script has, and the page-wide totals of testcases, common sections and sections. Each failed row also needs a stable anchor so a failure list can link to it. Today the template has no single way to get these numbers, so it would have to recount the same records in several places. The page should get all of this from one pass over the scripts, with consistent row numbering.

The page template is built in C++. `page_template` registers filters such as `skipped_count`, `version_label` and `section_html` on the environment. None of them walks the script records as a whole. Row tone is already classified through `tone` and `failure_tone`, so whether a row failed can be decided from its `result` the same way the rest of the page decides it. What is missing is a summary of what the page lists. Computing it in template loops would duplicate the tone logic and the anchor numbering, and they could drift apart.

I am adding one `listing` filter that goes over the scripts once with `kelvo::held_iteration`. Scripts and rows are both numbered from 1. Each failure is recorded as (script, row, anchor) in page order. I count per-script failures and commons, plus page totals. "testcases" is rows minus commons, because a common section is a row whose `initinfo` is None and should not be counted as a testcase. Sections are summed from the length of each row's `sections`. The anchor format "t{script}-{row}" goes into its own `row_anchor` helper so the row markup can use the same string. That markup, and the template using the new dict keys, probably still need updating to match. One dict is simpler than several filters that each rescan the records.

Edge cases: a script with no testcases still gets a 0 in both per-script lists, so the lists stay index-aligned with the scripts. A common row that failed counts both as a failure and as a common. Tests should pin the anchor numbering across several scripts, the failure order, the per-script counts including zeros, and that testcases excludes commons while sections includes every row's sections.